Before a CSV or similar file is written, the app asks whether to replace an existing one, but the windows check this in different ways. Some miss a dangling symbolic link and write over it without asking. Every save should ask the same question whenever the name is already taken, including by a link that points nowhere.

Today the movement planner window has a private mayWrite in an anonymous namespace that uses fileNameTaken, so it treats a dangling link as taken. PieceWindow has its own mayWrite built on QFileInfo::exists, which follows links and so calls a dangling link free. saveTableAsCsv makes the same QFileInfo::exists check inline. The cause is three copies of one rule. I'll move the planner's version into the file that already holds fileNameTaken and declare it in its header, with Dialogs and QWidget forward-declared. Then I'll delete both local copies and have PieceWindow and the table context menu include the header and call it. The writers there also move from QSaveFile to replaceFileContents, so their error text comes from systemErrorText.

A test should pin down four cases for mayWrite. A free name returns true without asking. An existing file, a folder and a dangling symlink each call confirmReplace, and the result is whatever confirmReplace answers.